The trimora_cut tool parses its own positive numbers and "RRGGBB" colours with private code. Other command-line tools need the same rules, and keeping separate copies lets the rules drift apart. This file should use the project's shared command-line value parsing so every tool accepts the same inputs.

Right now positiveNumber calls std::from_chars on the whole string. It rejects the text if the parse fails, if characters are left over, or if the value is zero or less. colourOf takes exactly six characters, parses them as hex with from_chars, and packs the result into a COLORREF through core::rgb, with red in the low byte. This is general option-value handling, and the project's shared command-line code is the natural home for it. I will move these rules into cutter/tools/command_line/option_values.h so other tools can use them too.

positiveNumber becomes a thin wrapper around cutter::command_line::numberIn with the range 1 to std::numeric_limits<int>::max(). That keeps "greater than zero" as an inclusive lower bound of 1. colourOf is brought in with a using-declaration, so existing call sites in this file keep working. Because the <charconv> include is no longer needed here, I swap it for <limits>. I still need to check that the shared numberIn also rejects trailing characters, empty text, and overflow. I also need to check that the shared colourOf still demands exactly six hex digits and produces the same byte order. Tests should cover "0", "-1", "12x", out-of-range values, the int maximum, "FF0000" producing red, and colour strings that are too short or contain non-hex characters.